On a desktop with no system tray, the program still creates its tray icon at start. Qt then keeps a window of its own open waiting for an X tray to appear, and under Wayland it prints a warning on every start saying it cannot show the icon. The tray icon should be created only when a tray actually exists. If there is no tray, the icon should wait, and it should appear by itself if an X tray starts later. The existing rule still holds: the icon waits until docking starts, so it does not compete with the window's first frame.

Today `add` stores a `m_waitingAdd` closure that probably creates the `QSystemTrayIcon` and ends in `m_icon->show()`. `startDocking` runs it at once, or `add` runs it once docking has begun, whether or not a tray is there. `create()` is also where `m_wasAvailable` is first recorded and where the native event filter is installed. That means the X MANAGER client messages, which tell us a tray has started, are only watched once an icon already exists. That is exactly the object I want to avoid making when nothing can host it.

I will gate the waiting add on availability in one helper, `addIfThereIsATray(bool)`. It records the current availability in `m_wasAvailable`, and it runs the closure only if a tray is available, docking has started and an add is pending. `startDocking` now installs the event filter itself and then calls the helper. `add` calls it too once docking is on. `nativeEventFilter` remembers the old availability, calls the helper with the new one, and emits `appeared()` only when availability goes from false to true. I do not just drop the icon when there is no tray, because a tray that starts later has to pick the pending icon up. Leaving the waiting to Qt is what creates the lingering window and the Wayland warning. I keep the existing comment's point: Qt picks a StatusNotifierItem host only at start, so only an X tray can arrive later. `create()` loses its availability bookkeeping and the filter installation.

The header comment on `startDocking` should say that the icon also waits for a tray. The existing test in `theFirstFrameComesFirst` expects an icon to be made on the test desktop, where there is no tray. It should instead check that after `add` and `startDocking`, `isAvailable()` is false and no `QSystemTrayIcon` child exists. That pins the no-tray case down. Whether `remove` still discards a pending add needs a look in its body.